On a Jet 4 database reached through ODBC, a Text column's DefinedSize in a recordset shows the byte count, not the character count. ShortTextCol reports 510 instead of 255. ADO counts characters, so DefinedSize and precision should report 255 on Jet 4 and still report the declared length on Jet 3.

Right now fetchAll copies the driver's column.size straight into definedSize and precision for every result column. Jet 4 stores each text character in two bytes, so the driver reports twice the character length. Only jetColumns corrects for this, halving definedSize when m_jetVersion is 4 for its own cached table description. Recordset fields therefore come out doubled. I want the halving moved into fetchAll, applied only when the target is Jet, the version is 4 and the mapped type is adVarWChar. Memo columns (adLongVarWChar) and non-text types keep the raw size. Once fetchAll does the halving, jetColumns has to stop doing it, or its sizes would be halved twice.

The test opens DateTestDatabase.mdb and expects 255 for ShortTextCol. It then opens nwind.mdb and expects 20 for LastName and 30 for Title, which pins down that a Jet 3 file is left unhalved.